Capturing a child's output can keep going after the child has exited. If the child leaves a background process behind that still holds the output pipe and keeps writing, the reader goes on taking that process's output, and may never finish. Output written after the child ends should not be captured. Once the child has ended, the capture should take only what the child left in the pipe and then stop. Also, failing to set up the capture should be reported as a failure by the run call. It should not quietly produce an empty result.

Today `ChildOutput` makes its own manual-reset event in its constructor and, once `childEnded_` is set, `read` calls `PeekNamedPipe` on every call. It stops only when the pipe is empty. While the child runs, it waits on both the read's event and the process handle. When the process ends first, it sets `childEnded_` and cancels the pending read. The class comment says that a leftover process's later writes are not the child's output. The per-read peek breaks that promise. A grandchild that inherited the write end and writes steadily keeps the pipe non-empty, so each peek sees bytes waiting and the loop reads them too. With a fast enough writer it never ends.

To fix this, I measure the pipe once, right after the child has ended. At that point everything the child wrote is already in the pipe, so the number of waiting bytes is an upper bound on its output. I keep that count in an optional, `leftByChild_`. Each read is clamped to what is left of it, so `ReadFile` cannot take bytes beyond it. Each successful read then subtracts what it got, and output ends when the count reaches zero. The subtraction uses `std::min` so the count cannot wrap. If the peek itself fails, output ends as it does now. Bytes a grandchild wrote before the child ended are still counted. Nothing in the pipe tells them apart, and the amount is bounded, so that is acceptable. A read that finished in the race with `CancelIo` keeps its bytes as before. It ran before the measurement, so it is not subtracted, and the loop goes on to measure after the aborted result. I also fix the comment wording to "what it left".

The other path the code suggests is to keep peeking and add a deadline or byte cap. That either cuts off the child's own tail or still soaks up foreign output, so the one-time measurement is the cleaner answer.

The event moves out of the class. Right now, if `CreateEventA` fails, `read` just returns false on the first call. The run then looks like a child with no output instead of a failure. I make the caller, `runProcessCaptured`, create the event as an `OwnedHandle` before it launches anything, and return false if that fails. `ChildOutput` then takes the handle as a plain `HANDLE` it does not own. The pipe and process handles are already passed the same way. The constructor gains a parameter, so the one construction site changes with it. I should check whether anything else constructs `ChildOutput`; probably nothing does, since it sits in an anonymous namespace.

A test should run a child that starts a background process which inherits stdout and writes in a loop for a long time, then the child prints a known line and exits. The capture must return promptly with the child's line, and must not keep collecting the background writer's output. Another case should check that a child whose output is larger than one buffer, still unread when it exits, is captured in full across several clamped reads. A plain child should behave as before.